When a decoded picture carries an ICC profile made for a different kind of colours than its own, such as a CMYK profile on an RGB JPEG, the profile is dropped without any explanation. Users should be told, in plain words, what kind of profile the picture carries and why it is lost, so they can see why a save would change the colours. Lab profiles should also be recognised as their own kind rather than "other".

Today `ProfileSpaceOf` reads the colour-space signature at bytes 16 to 19 of the header. It maps RGB, grey and CMYK to their own enum values and sends everything else, Lab included, to `kOther`. A mismatched profile gets no description of its kind that a message could use, so the decoders can only refuse silently. I'm adding `kLab` to the switch. I'm also adding `ProfileKindName`, which turns the same four header bytes into a phrase such as "an RGB profile", "a grey profile", or "a profile of 5 inks". It reads the raw signature rather than going through the enum, so it can name YCbCr, the n-colour spaces and the other named spaces that the enum folds into `kOther`.

Edge cases: a header shorter than 128 bytes gives "a profile cut short". The signature has trailing spaces trimmed, which is why "RGB " matches "RGB". The digit forms 2 to 9 and the letter forms A to F cover 2 to 15 inks. The article is "an" for names starting with R, X or H. Anything unrecognised gets a generic phrase. Callers such as the JPEG and TIFF profile settling will build their refusal text from this. Tests should check each phrase, especially the trimming, the ink counts and the articles.